The HSDA and TSDA server objects can now be obtained in aggregated form through their own factories, but the native methods that use them still turn every aggregated handle away with "Aggregated server objects are not available". A Java caller holding an aggregated HSDA object therefore cannot read its status or open a data-access session, an aggregated TSDA object cannot open a historical session, and neither can be destroyed. These calls should work on aggregated handles as they do on plain ones. A handle whose aggregated flag does not match its actual kind should still be refused.

Today each aggregated branch in this file calls RefuseAggregated with Kind::AggregatedHSDA or Kind::AggregatedTSDA. That function looks the handle up in the register under that kind and then throws unconditionally. So an unknown handle is reported as invalid, and a real one gets the "not available" message. That made sense while no factory registered such handles. Now the factory file builds aggregated objects on a worker thread and registers the result, so real aggregated handles reach _status, _create_data_access_session, _create_historical_data_access_session and the two destroy methods, and all of them fail.

I don't want a second copy of each operation for the aggregated case. ServerCall already checks a handle against a kind through the register. If DataAccess() also accepts Kind::AggregatedHSDA, returning the object as a DAIS::Server, and Historical() accepts Kind::AggregatedTSDA as a DAIS::HDAServer, the existing code path serves both. The only remaining question is which kind to check against. I'll derive that from the Java flag with a small helper per server type, kept in the aggregated-handles header, that maps the flag to the plain or aggregated kind. CreateDataAccessSession and CreateHistoricalSession then take the kind instead of hard-coding the plain one, and the header comments describing ServerCall and those functions need updating to cover both kinds. RefuseAggregated and its declaration go away.

The flag and the handle can disagree: the flag may say aggregated while the handle is plain, or the reverse. I don't need extra code for that. ServerCall's lookup under the wrong kind throws "Invalid handle: <kind>", and I'll say so in the file's header comment.

Destroy is different. A plain object is torn down together with its error and restore handler handles. The aggregated object is a client user's wrapper of a shared server, and it gets no handlers in this file. So for aggregated destroy I'll release the handle through a dedicated release function per type and ignore the handler arguments. The ignored handler handles deserve a comment at the call site. I still need to check that the release functions refuse a handle of the wrong kind the same way. The other methods here, such as connection state and handler setting, still take plain kinds. I should check that they don't expect aggregated handles now.

Tests should show the following. Status and data-access session creation succeed on an aggregated HSDA handle, and historical session creation succeeds on an aggregated TSDA handle. Destroy releases an aggregated handle so that a later call on it is refused as invalid. Passing aggregated=true with a plain handle, or false with an aggregated one, fails with "Invalid handle" naming the expected kind. Plain handles with the flag false behave exactly as before. A DuplicateName from session creation is still caught on the aggregated path, since those calls stay inside the same Catches frame.